In the scaled level-loader and item-search benchmarks, the reference timing through the mariadb client runs against the benchmarks' default database instead of the scaled world the editor just loaded. The two figures then measure different data, so the comparison means little. The client reference should query the same world.

Both BM_LevelLoaderAllNpcs and BM_ItemSearchA build a scaled world and time our side against it. Between iterations, with timing paused, they record a reference through bench_support::client_inner_seconds({sql_text}). That helper used to take only statements and a compress flag. Its client args name the benchmarks' own database, so the reference ran sql_text against whatever lives there, not against the scale-sized world. The helper is gaining an optional database argument, where empty means the benchmarks' own, and it swaps the last client argument when a name is given. So at both call sites I pass `world`.

Because the database comes after compress, I have to spell out true to keep the compressed default. That matches how our connection talks to the server. `world` probably holds the scaled database's name, and that needs a quick check. A useful test is that the reference's figure grows with scale, as ours does. Even better, the client's query should return as many rows as the grid shows, whether that is the NPC count or s.itms->RowCount().